kelmpen-host has no way to ask for help or its version. Running it with --help or -h is refused as an unknown option or missing script instead of explaining the flags. A single-dash option like -x is not rejected either; it is taken as a script path. Users need --help/-h and --version to print and exit 0 without a script. Any unknown dash option should be refused with exit code 2.

Today HostOptions::Parse walks the arguments, recognises --headless, --exit, --size and --, and rejects only arguments that start with "--". Anything else, including "-h" or "-x", falls through to the script branch and becomes the script path. So "-h" tries to run a file named -h, and "--help" is refused as an unknown option. Only Usage() exists, and main prints it only on a parse error. I'll add a Help() text that describes each flag and host.args, and a Version() built from KELM_HOST_VERSION. Parse sets options.help or options.version and returns true at once, and main prints to stdout and exits 0 before any backend is set up. Returning at once means later arguments are never checked, so "-h --no-such-option" still shows help. That is what a user reaching for help expects. It is also why help can't be a check after the loop: the missing-script or unknown-option errors would fire first.

To refuse single-dash options, the unknown-option test becomes "size > 1 and starts with -". That still lets a lone "-" through as a script name. Because "--" breaks out of the loop before this check, "-- -h" still names a script called -h. Tests should cover help and version without a script, help winning over a later bad option, "-x" refused, and "-- -h" giving script "-h". An end-to-end run should check exit codes and which stream gets the output.